The undo benchmark's setup script configures "Base Translate" settings and opens panel 33837 without first activating the Base Translate tool. So the benchmark depends on whatever tool happens to be active. The fixture should make that tool active before it configures and uses it, so the measurements reflect a real translate operation.

The UndoStudio constructor adds a scan entity of 16'000'000 and runs a script. The script does View All, switches to object mode, filters on "Mesh" and selects all. It then opens panel 33837 and sets several "Base Translate" parameters: Ref Coord System Global, Movement Type Relative, Selection Type Object Only, X 0.001. At no point does it select the tool itself. Setting parameters on a tool that isn't current probably either does nothing or acts on the wrong tool, depending on the default tool state. That makes the undo benchmark measure something other than an object translation, or measure nothing.

The smallest fix is to put a tool "Base Translate" command ahead of the panel command. The panel and the set commands then run against the active tool. I'd rather do this in the script than change host defaults, because the fixture should state its own preconditions. The script uses no tool command yet, and I still need to check that the script interpreter accepts that form.

A test or assertion should confirm that the selected objects move after the translate is applied. It should also confirm that undo restores them, so the benchmark can't silently become a no-op.